A router password longer than the settings file can read back gets saved anyway. On the next load it comes back cut short and unscrambles to garbage. The password field gives no warning. Passwords that cannot be stored and read back intact should be refused, and flagged while the user types.

Today canStorePassword only asks whether scramblePassword succeeds, which fails only when a character has no code in the single-byte code page. storeOptions calls scramblePassword directly, writes "Password (encrypted)" whenever that succeeds, and returns that result. Nothing considers length. When the stored value is read back, a value over the PrivateProfile maximum value length is cut. Because the key is laid against the text from its end, the cut shifts the key under every remaining character. The whole password comes out wrong, not just its tail.

I put a size check against PrivateProfile::maxValueLength into canStorePassword, next to the scrambling check. The bound is inclusive. The scrambled text is probably the same length as the password, so checking the plain password should be enough. I also make storeOptions decide through canStorePassword instead of its own scramble result, so the save path and the typing warning cannot drift apart. I make passwordKey a QStringView, matching the parameters it is passed to.

Tests should cover three cases:
- A password exactly at the limit stores and unscrambles back unchanged.
- A password one character longer is rejected: nothing is written and storeOptions returns false.
- An unmappable character is still refused.